The Node Wizard and XPath Quick Finder should respond to item events through the plug-in's shared dialog-event routing. Today that entry point ignores every event. This module's interface should declare only the pieces that routing calls, not its own per-dialog item-event handlers.

This header currently declares om_NWWizardItemEvent, which takes the item and the dialog's double-click property, and om_NWQuickFinderItemEvent. The idea was that the shell hands each dialog's item events to these two functions. The shell now routes events centrally instead. F_ApiDialogEvent finds the dialog by its number and the item in a per-dialog table, then runs a small handler. Each table row says whether to refresh the dialog afterwards, keep it up, or act only on a double click. The handlers call the finer-grained entry points that stay in this header, such as om_NWShowActionHelp, om_NWAttrNameOffers and om_NWAttrValueOffers. With that routing in place, the two monolithic item-event functions are redundant. Keeping them would leave two places deciding what an item does.

So I drop both declarations and reword the header comment. It should say that the module offers what the list editors need, and that the shell's routing calls these functions for item events. I still need to delete the two definitions in the implementation file and check that nothing else calls them. The double-click handling they did now has to live in the routing table's flag. A test should check that Node Wizard items still trigger the same actions and refreshes through the routing. It should also check that om_NWAttrValueOffers keeps its limit behaviour: the first 253 values, plus the last one once more than 254 are gathered.